Configurations that name a Turnix or Turnix360 axis system cannot be built today. The CANopen factory registration sets up the multi-axis system factory but not those two. Both should be available through the device factory registry under their type keys, alongside the multi-axis system.

RegisterCANopenFactories puts a fixed set of factories into the environment's device factory registry, in order, with numbered comments. CMultiAxisSystemFactory is there, but the Turnix and Turnix360 factories are not. So a lookup for "Vxl::CTurnix" or "Vxl::CTurnix360" finds nothing. The fix is to include the Turnix.h and Turnix360.h headers and put CTurnixFactory and CTurnix360Factory into the registry. They belong just before the multi-axis system, at slots 15 and 16, so the stated registration order still matches the numbering.

The test should loop over all three axis-system keys. For each one it should assert that the registry returns a factory and that its getTypeName() equals the key. That pins both registration and naming, so a typo in a factory's type name fails too. I am also giving the test fake axis a setProperties override that just forwards to Vxl::IDeviceInterface. That keeps the axis keys at their defaults, which probably matters once the axis systems read axis configuration.